The keyboard-focus test for review detail actions is flaky for the "comment" case. The host call that posts a comment is answered immediately, so the action can finish before the test checks that it is running and that the button has lost focus. Every case should be checked reliably under the same conditions.

Today the test sets up `answerAtOnce` for `addChangeRequestComment`. That means the fake host replies to the comment post as soon as it is called, and only the other cases wait for the call and answer it by hand. The trouble is the comment case. After the space key press, the test asserts `detail.isRunningAction()` and that the button has no focus. An instant reply can complete the action, and possibly re-enable things, before those checks run. So the assertion can fail depending on event-loop timing.

I want every case to behave the same way. I will drop the instant answer and the special branch for "comment". Each case will wait until `fake->callCount()` exceeds `actionCall`, answer that call with an empty `std::any`, then wait for the action to stop and check `focusAfter`. For the comment case, `focusAfter` is the editor, because the button stays disabled after posting. Nothing else should need to change. Someone should probably still check that no other test relies on that auto-answer being set here. A short comment in the test will say why the answers are given by hand.